The purchasing document screens, production route screens and production task order screens exist but never show up in the application, because the central screen registration never registers them. Users need to be able to open these modules just as they already open the master data and warehouse screens.

Right now RegisterAllScreens calls only the master item and list registration functions, the warehouse other-documents registration and the warehouse stock-report registration. Nothing calls the purchasing or production modules' registration functions, so their screens stay unknown to whatever the navigation uses to find screens by name. The fix is to include each module's screen header and call its register function from the same central place. A lazy registration per module, or one wrapper per module, would only make this code path less uniform. I keep the new calls between the two warehouse calls. Whether order matters depends on how registration works, and I still need to check that.

I also need to check that purchasing::RegisterPurchasingScreens, production::RegisterRouteScreens and production::RegisterTaskOrderScreens exist with these exact names and headers. I need to confirm the two production headers don't both claim the same screen identifiers. A duplicate registration would probably either overwrite one screen or assert, depending on the registry. A test should call RegisterAllScreens and then check that each new screen can be looked up and opened. It should also check that the existing master and warehouse screens still resolve.